Revalidating an installed publication folder today rehashes every file, and a caller gets back only the validated package, not the entries that were read and checked. That makes repeated checks of a large installed publication costly. Files whose bytes are unchanged since an earlier validation should reuse the digests already computed, and the checked entries should be returned to the caller.

Today validateInstalledDirectory reads the folder's files, hashes them all through PublicationPackageContents::ofEntries and returns only the ValidatedPublicationPackage. For an installed folder, checkWithPublicationReader hands the reader the folder path, so the reader probably reads and hashes the figure files a second time. I will add validateInstalledContents, which returns ValidatedPackageContents and takes an optional shared known contents. validateInstalledDirectory becomes a thin wrapper around it. ofEntries gets the same known parameter. An entry reuses a known digest only when the name matches and the bytes compare equal. Comparing costs less than hashing, and every rule still runs on the bytes as read now. Trusting known by name alone would let a changed file go unnoticed.

The hashing workers now take name and content pairs, and they read known through its const lookups. checkWithPublicationReader always passes the figure digests, so the installed folder's figures are judged on the same bytes. bytesPerWorker drops to 2 MiB. A test should cover three cases: same name with same bytes, same name with different bytes, and different name with bytes that equal a known entry. In each case the digest must still be correct.